The message views on Windows and Qt each keep a private millisecond clock for paints, notices and announcements, separate from the platform's MilliSecs clock. Two clocks can drift apart or disagree about when things happen. All timing should run from one shared, non-wrapping platform clock, and tests should confirm that both readings agree.

Today MilliSecs is the only platform clock, and it wraps at 2^32 as its contract says. On POSIX it reads CLOCK_MONOTONIC, and on Windows it reads the performance counter. The Win32 message view repeats the performance-counter arithmetic in its own NowMs. The Qt view uses a QElapsedTimer that starts on first use, so its zero point is not the same as MilliSecs'. The model compares 64-bit times, so it cannot use the wrapping value. I will add ClockMs, which returns int64_t milliseconds, to the platform clock on both backends. MilliSecs then becomes its low 32 bits. Both views switch to ClockMs and drop their own copies.

The existing test only checks that MilliSecs never steps back. I will extend it to check that ClockMs never decreases. It should also check that the low 32 bits of a later ClockMs reading minus an earlier MilliSecs reading stay small (under 10,000 ms). That proves both come from one clock. The unsigned subtraction keeps this true across a wrap.